Nothing tests how a class's property accessors are found through its chain of base classes, and I want to change that look-up. The binding tests should fix the expected behaviour first. The accessor of the nearest class that has one must win. A class with no accessor table, or with no entry for that key, must pass the look-up to its base. A key with no setter anywhere must be stored on the object itself. A broken chain must fail exactly as a raw read of the wrong value does, and the error must point into the class library.

Two tests cover nearby behaviour today. PropertiesRouteThroughAccessors checks that properties go through accessors. NativeReadsAnswerAsScriptReads checks that engine-side reads agree with script reads. Neither one builds a chain deeper than one class or mixes classes that have accessor tables with classes that don't. So if I rework the class library's look-up, for example by caching or flattening the walk, nothing would catch a change in which class answers or in how a malformed chain fails. I want a test that pins this down before I touch it.

I'll build three classes with createClass: WalkA, WalkB based on it, and WalkC based on that. I'll put raw __setters on A and B, with both defining "both" and only A defining "onlyA", and raw __getters on A. WalkC has no accessor tables of its own. The cases then show four things: B's setter shadows A's, a setter found two levels up still runs, a key with no setter anywhere lands as a raw field on the object, and a getter is found on the grandparent. For failure I'll use a class whose __setters is the number 7 and a class whose __base is a string. The expected messages are the ones rawget gives for a number and for a string.

The error text is the fiddly part. The message probably carries a chunk-and-line prefix from the class library's source. So I'll accept either an exact match, or a longer string that contains the core.lua"]: location and ends with the expected text. I'll loop over a small table of script and expected-result pairs and report the failing script in the message. That keeps the test readable, and any future rewrite of the look-up has to keep the same order of search and the same failure behaviour.